The PNG benchmarks pair the I/O component's load and save, run through LoadFromStream and SaveToStream on memory streams, against a bare libpng loop on the same bytes. When the component's RGBA decode is slower than the bare loop, the numbers cannot say whether the time goes to the PNG reader itself or to the component layer around it. I want a benchmark that times the reader alone on the same RGBA file. It should decode into a new bitmap and alpha bitmap, the way a load creates them, so the gap can be split between the reader and the component.

Right now the file has matched pairs, Bare/... and Pixoran/..., for RGB and RGBA decode and encode. The Pixoran side goes through the I/O component on memory streams. The Bare side is a plain libpng loop writing into a blue-green-red(-alpha) buffer. So when Pixoran_DecodeRGBA trails Bare_DecodeRGBA, the cost could sit in the reader's scanline handling or in the component's stream and bitmap setup. Nothing in between isolates the reader.

I'll add one benchmark that calls ReadPNGImage directly. It takes the same cached RGBA bytes from File(true) and wraps them in a TReadOnlyMemoryStream on each iteration. It builds a fresh TPXBitmap for the image and one for alpha, plus a TIOParamsVals. The reader also needs a TPXProgressRec, and its Aborting field points at a std::atomic<bool>, so I include <atomic>, io/pngfilt.h and io/pxprogress.h.

Creating the bitmaps inside the loop matches what a load does, which keeps the comparison with Pixoran_DecodeRGBA fair: only the component wrapping differs. The false and 0 arguments are meant to give a plain full-image read with no preview or page index. I still need to check what those parameters mean in the ReadPNGImage signature.

A silent failure would give a meaninglessly fast time, so after each read I check for an abort or an alpha width other than kWidth. On failure the benchmark calls SkipWithError and breaks. DoNotOptimize on alpha.Scanline(0) keeps the decoded output live.

This is not a pair, so I can't use PNG_PAIR. I register it with BENCHMARK and give it the same unit, MinTime, Repetitions and aggregates-only settings as the macro. I place it between the decode and encode pairs so it reports next to the RGBA decode rows.

I also update the header comment to say that Filter/DecodeRGBA exists to separate the reader's share from the component's. Correctness is pinned only by the abort and width checks, so the benchmark reports an error if the reader stops producing a full-width alpha plane.